In the spectral scan, each cell's measurement goes out as a progress frame followed by a result frame. Today both are built into fresh vectors, and the trace values are first written to a separate bucket array and then copied again into the result frame. We want the per-cell path to fill the outgoing bytes in place and send progress and result together as one send, cutting copies and send calls during a scan.

Right now the packet header offers only the Build* functions. Each one resizes a std::vector, writes the 9-byte header through BeginFrame, then writes the fields and the values. SpectralScan fills m_buckets with tenths-of-dB words and merges them into m_points, so the result frame probably copies those buckets again when it is built. I want a single cell buffer laid out as the progress frame, then the result frame's head, then the values. For that I need writers that target a caller-supplied pointer, plus the fixed sizes: the whole progress frame is header plus 15 bytes, the spectral/spatial head is header plus 13, and the hand-held head is header plus 11. These match the body sizes in the existing 2*count+13 and 2*count+11 builders. I keep the vector builders and have them share field writers with the new pointer writers, so the byte layout is defined in one place.

Edge cases: the buffer is stored as int16_t, so each head plus the progress frame must total an even number of bytes. Two static_asserts, one per head, check this. On big-endian hosts the values have to be byte-swapped, because frames carry little-endian words. If BuildResultPacket hands back a frame other than the cell head, the code falls back to two sends. Tests should check that the in-place bytes are identical to what the Build* functions produce.